The customer form has several small faults. If the customer file shrinks or disappears between two visits, the form still remembers the record it last showed. Saving a new customer then writes past the end of the file and leaves a gap. Deleting the only customer leaves that customer's contract and cycle data behind, so the next first customer inherits it. An account number of "." is accepted even though it names the folder itself. The auxiliary screen also leaves out two hints: headings apply to all accounts, and six different headings can be made.

When the form activates and the customer file exists, it reads RecordCount from the file and loads the account list and the customer. It takes CurrentRecord as it was left on the last visit. When the file is missing, it turns navigation off and asks for a first customer, but leaves RecordCount and CurrentRecord alone. Suppose a user leaves while record 5 is showing, and the file is then cut to two records or deleted. On return, CurrentRecord is still 5. The next save goes to position 5 and leaves a hole of empty records in the file. So I will clamp in Form_Activate. If CurrentRecord is below 1 or above RecordCount, it goes back to 1. In the missing-file branch, RecordCount becomes 0 and CurrentRecord becomes 1, because the first customer is always record 1.

Another option is to check the position at save time. Clamping on activate is better, because the stale number then never reaches the screen or the navigation buttons at all. I will only reset when the record is out of range. A user coming back to an unchanged file should stay on the record they left. Resetting on every visit would break that.

The delete path has its own leak. mnuDelete_Click removes the customer, reloads the count and sets CurrentRecord to 1. The contract and cycle records tied to that customer are left alone. When the only customer is deleted and a new one is created, the old contract text and cycle values carry over. I want the contract and cycle records reset right after deleteCustomer, inside the same guarded block. ResetContractCycleRecords looks like the routine for this. I still need to check that it leaves the files as a fresh new customer would find them: a contract reset to today's date and a default cycle record. I also need to confirm it behaves when customers remain after the delete.

The "." account number belongs in accountnumber::isSafe. It already refuses "..", slashes, control characters and the reserved punctuation, but a bare "." passes and names the current folder. Adding that case, and updating its comment, covers both the form's refusal and the auxiliary data save and load. The auxiliary screen's instruction list needs the two heading hints at the front.

Tests should pin these down. A data-driven test should open a five-record fixture, move to record 5, leave, then either delete the customer file or cut it to two records, and reopen. It should check that CurrentRecord is 1 and RecordCount matches what was kept. When records remain, record 1 must show "Firm 1". Saving a typed customer must leave the file exactly max(kept, 1) records long, with the typed name in record 1. In the empty case the test has to toggle the account type first, since a first customer starts as an individual.

The delete test should give the only customer its own contract and cycle data, delete it, and create a replacement. The type label should still read "Business". The contract file must then equal a record reset to today's date, and the cycle file must equal a default reset record. The refused-number table gets a "." row expecting "Invalid Account Number". The auxiliary-screen test collects every label in the frame and checks that all three hints are present.